Several places that read single-precision (VT_R4) VARIANT values widen the float to double implicitly. This probably trips an implicit float-to-double promotion warning and clutters the build. The goal is to clear those diagnostics without changing any numeric or formatting results.

In ReadNumber and ToText, the VT_R4 case passes v.fltVal straight to Real and FormatDouble, which probably take a double, so the compiler widens it implicitly. The same thing happens in Recordset::SetBookmark, FilterValue::FromVariant and Reduce. Float-to-double widening is exact, and NaN and infinities keep their meaning, so the problem is only the diagnostic, not the values. I make the widening explicit at each site with static_cast<double>. I also leave the 7-digit precision argument alone, so VT_R4 text keeps its float-appropriate rounding. Turning the warning off or adding a pragma would hide future accidental promotions. Adding float overloads of Real or FormatDouble would change APIs for no gain.

I still need to check other VT_R4 or pfltVal reads elsewhere in the project for the same pattern. A test should confirm that VT_R4 values such as 0.1f still format exactly as before under 7 digits. It should also cover bookmarks, filter values and reduced plains, which should hold identical doubles.